While a panel transfer is running, the current customer can still change, whether by navigating or by inserting a new customer. The data module should refuse to switch or add customers during a transfer, with no prompt and no change to pending edits, so the transfer keeps working on the right customer.

Today moveTo only rejects a negative id and short-circuits when the id is already current. Otherwise it calls beforeScroll, which probably prompts to save pending edits, and then sets m_custId and emits currentCustomerChanged. insertCustomer likewise checks that the module is open, calls beforeScroll, and creates a new row. Nothing consults whether a panel transfer is in progress, so the customer can change underneath it.

I add an optional std::function<bool()> navigationLocked hook that the owner can set. Both paths check it before beforeScroll. A locked request fails quietly: moveTo returns false, insertCustomer returns -1, no message box appears, and the open transaction stays as it is. An unset hook means the module is not locked. Moving to the customer that is already current still returns true even while locked, which is harmless. next() is probably routed through moveTo, so one check covers the step functions, but that is worth confirming. The test locks the module with edits pending, then checks that next and insertCustomer fail, that the id and count are unchanged, that no boxes appear, and that the transaction stays open. It then unlocks and checks that next prompts once.